The copy of products into the work table can only run on the form's own connection, and it reports nothing about what it did. It should also be usable from outside the form, against a connection chosen by the caller, and it should report how many rows were copied, so the step can be checked and reused without driving the dialog.

Right now copyProducts is a private member of TOpRentabilidadeEstoque. It builds an insert-into-produtotemp-select over the given statement on store(), binds :Mgrupo only when the group variant is valid, appends the order clause and executes it, discarding the result. Because it is tied to the instance's store() and returns void, nothing else can run it, and nothing can see whether any rows arrived. Since it uses no other instance state, I can make it a public static that takes a db::Connection& and returns the quint64 count from copy.execute(). That is better than adding a getter for store() or a separate count query afterwards, which would cost an extra trip to the server.

The two callers, gerarRelatorios and todosGrupos, just pass store() and keep ignoring the count, so their behaviour stays the same. A test should pin down several things: with an invalid group no parameter is bound, the returned number matches the rows inserted into produtotemp, and the order argument is appended as given.